A Fixed wrapper converts to a plain T*, so a body can index it with p[k] without any check against its compile-time extents. I want element access in storage order that is bounds-checked in the checked build whenever every extent is fixed. That way an off-by-one inside a wrapped routine shows up in testing instead of silently reading past the buffer.

Today Fixed<T, E...> holds a raw pointer and exposes only the conversion to T* and data(). Any subscript a body writes goes through the decayed pointer, so it is never checked, even though the extents are template arguments. The element count E * ... is known at compile time when all extents are positive. I'll add a const operator[] taking a std::ptrdiff_t that returns T&. It calls detail::check_index with the label "Fixed", dimension 1, the index, and the product of the extents, then returns ptr[k]. If any extent is adjustable there is no fixed count, so the operator is constrained to require every E > 0. In that case p[k] keeps going through the pointer conversion as it does now.

I'm not sure how overload resolution treats p[k] when both the member operator[] and the built-in subscript through operator T* are candidates. That needs a check, maybe by compiling p[k] with an int index. The order of check_index's arguments is another open point. The CurveTableView calls pass the index, then the extent, then a trailing 1, which looks like a lower bound of 1, while this call has no trailing argument. I need to confirm that the default lower bound is 0 for this zero-based p[k]. The class comment should say that the checking applies only in the checked build with all extents fixed. Tests should cover that k = 0 and k = count−1 pass, that k = count and k = −1 trip the check, and that an adjustable Fixed still indexes through the pointer.